Today a script can define an IDS_ name that has no text in the base-language string block, and the table still compiles. Every language then shows an empty label for it. The build should refuse this, and the error should point at the name's definition.

In stringTable(), the checks already refuse several problems. The first block must be the base language at offset 0 and must not be empty. No two blocks may share an offset, and every other block must hold exactly the ids of the first. Because the later blocks are only compared against the base, an id that is missing from the base is missing from every block at once, and nothing catches it. The names the script defines are kept in m_names, so I can loop over them before the offset check and test with std::any_of whether the base block has a StringEntry with that name's value. I limit the check to names that start with "IDS_", since other names (IDC_ and the like) are not string ids. The ScriptError uses the name's own file and line, which tells the author where the name was defined.

The header comment on stringTable() needs to state the new rule. A test in the damaged-tables cases should define an IDS_ name that the base block lacks and pin the exact message text, "IDS_X has no text in block english", together with its file and line.